When an item is removed, its deployed copies are cleaned up by a path that ignores the rules undeploy follows. It never asks before deleting, even in an interactive terminal. It also cannot account for content a deploy merged into a shared file, because by cleanup time the source is already gone from disk. Removal should judge deployed copies exactly as undeploy does. It should ask interactively unless the user forced the removal, and merged content should be worked out while the source still exists.

Today `remove_item` loads the deploy cache, deletes the item from disk, logs success, and then calls `clean_up_deployed_copies` with only the item's name. That function gets the workspace root and hands it to `undeploy::remove_deployed_item`. So removal goes through a thinner path than undeploy itself. It has no interactive choice, and it has no way to tell what the deploy rendered for a record. Telling that matters for records carrying the newer `merge` key, where the deployed target holds our rendered piece inside someone else's file. Rendering that piece needs the source, and `remove_from_disk` has already deleted it by the time cleanup runs.

So I compute the renderings first. Right after loading the cache and before touching the disk, I call `undeploy::item_renderings` with a `workspace_rerenderer` rooted at `application_dir()`. I pass the result into cleanup together with the whole `RemoveItem`, because I need `item.force` as well as the name. Cleanup then builds `undeploy::RemovalRules` and passes those instead of a bare root. Its `force` is false and its root is the workspace. It is interactive only when `utils::term::is_interactive()` holds and the user did not force. Its `rendering` callback looks up the record's provider in the precomputed map. If the provider is missing, it returns an empty rendering with the reason "its source is gone", so undeploy can explain why it cannot judge that copy. I prefer this to rerendering inside cleanup: after deletion that would always fail. I keep the existing rule that nothing in cleanup fails the action.

Tests should pin down a few things. A merged record is still judged correctly after the source is deleted. A forced removal never prompts. A record whose provider has no rendering falls back with the "its source is gone" reason rather than throwing.